Passing NaN or an infinity to the JSON formatter's setDouble corrupts the output: the writer stops at that value and leaves truncated text, so every later member is lost. Such values should be refused, with the caller told, and the document left intact.

Right now setDouble wraps any double in a Value and hands it to replaceNamedMember unconditionally. JSON has no representation for NaN or infinity, and the writer halts at such a value, leaving the serialized text cut off at that point. One bad number silently ruins everything after it. I'll check the value with std::isfinite before touching the document and return false when it fails. That way a refused call has no side effects: an existing member under the same key keeps its old value, and no new key appears. Swapping in null or a string would hide the problem from the caller, and changing the return type to bool gives callers a signal.

The declaration in the header changes to bool, and it is virtual, so any overrides probably need updating too. The test should set "d" to 1.5, then try NaN, +inf and -inf on both "d" and a new key "n". It should expect false each time, and expect the output to keep d at 1.5, with no n and a later member still written.